After login the app still lands on a temporary placeholder home. That screen only shows the user's display name and has a bare sign-out button that logs out at once. We want a real home screen in its place. It should greet the user by first name, in the form "Hola, <first name>…". Signing out should ask for confirmation before it ends the session. The root-shell tests, the login tests and the shared test helpers all check for the placeholder today, so they must be updated to expect the new home screen.

Today the root-shell tests expect a HomePlaceholderScreen on top of the navigator once a valid token is in storage. One test checks that a QLabel named "nombreUsuario" holds exactly the user's displayName(). Sign-out is tested by clicking a Boton named "cerrarSesion" and waiting for LoginScreen. The tests are tied to the placeholder's class name, its label object name and its exact label text. Since the placeholder is being replaced by a proper home screen, all of those expectations are wrong now.

I am replacing the include and every check by class name with HomeScreen. That covers the arriba("…") string checks and the qobject_cast checks, including the one after re-login in sesionPerdidaConTresPantallasDejaSoloLogin, which should still leave a navigator depth of 1. The greeting now lives in a label called "saludo". Comparing it exactly would be brittle, because it may carry extra text after the name. So I check that it starts with "Hola, " followed by HomeScreen::primerNombre(displayName). Calling that same static helper keeps the test in step with however the screen works out the first name, instead of copying the splitting rule into the test. I use QTRY_VERIFY because the text may only fill in once the user has loaded.

Sign-out now asks for confirmation first. In cerrarSesionVuelveALogin I queue the answer with Superposicion::responderSiguiente(QVariant(true)) before the click, so the dialog closes on its own and returns "Cerrar sesión". Without that, the test would probably sit on the dialog and never reach LoginScreen. I also look up "cerrarSesion" as a QAbstractButton rather than a Boton. That way the test does not care what kind of button the home screen uses for that action. I should check that Superposicion is reachable from this test file's includes. Because the answer is set ahead of time, it has to be queued before the click.

Other places need the same change. In the login-screen tests, the enInicio helper and the greeting check move to HomeScreen and "saludo". That test should also check that the greeting is longer than the bare "Hola, " prefix, so an empty name fails. The shared abrirRaiz helper waits in a loop for the home screen and must cast to HomeScreen. The tests should pin down four things. The right screen class ends up on top. The greeting starts with the prefix and the first name. Confirming sign-out returns to login with the status unauthenticated. The tpvUsar permission still resolves after auto-login.